When a defect's picture is left out, the user is told only the defect's time index, along with its road, pipe number and type. That does not say which video section the defect belongs to. The defect picture query should also return each defect's video key, so a left-out picture can be tied to its section.

Right now kSelectDefectPictures returns RoadName, PipeNum, PipeType, ImagePath and TimeIndex from DefectInfo for one ProHashCode, ordered by TimeIndex and then HashCode. The comment says the time index names the defect when its picture is left out. A time index alone is ambiguous, though, because two videos on the same road and pipe can have defects at the same time index. DefectInfo already holds VedioHashCode, the same key kSelectVideoKeys reads as HashCode from VedioCount. Fetching it costs nothing and links each defect to its video row directly. Matching on road and pipe instead would break when sections share those values.

I will append VedioHashCode as the last column so the existing positional reads of columns 0–4 keep their meaning. The code that reads this query probably needs to pick up column 5 and use it when reporting a left-out picture. The ordering stays as it is. A test should pin down that a left-out defect is reported with its own section, even when another section has a defect at the same time index.